The test image maker's description structs (UfiSpec, GrpSpec, AllSpec, AllSubImageSpec, RomSpec, PrgSpec) use "Spec" in their names. That reads like a format specification, not a description of one test file's bytes. They should be renamed to say they describe a file's layout. The parsers and tests that fill them in should follow, with no change in behaviour.

In the image maker header, each generated format has a "Spec" struct: UfiSpec, GrpSpec, AllSpec with its AllSubImageSpec entries, RomSpec and PrgSpec. Each is passed to the matching make function, such as makeUfi or makePrg, as `spec`. The fields are concrete placements: cookie offset, header length, the aifLayout flag, pciDataOffset, size. So "Layout" fits better than "Spec", which suggests a standard. I'm renaming every struct to the Layout form and the make parameters to `layout`. The field names and defaults stay as they are, so the bytes produced don't change.

In this parsing file, parseSubImage fills an AllSubImageLayout, and romOf lazily sets MakerRequest's prg.rom to a default RomLayout and returns a reference to it. MakerRequest itself probably needs no edit, since its members take their types from the header. The PRG verify tests need the new names, including locals like romLayout. Other callers still need a grep for leftover "Spec" uses. No new test is needed; the existing suites must compile and pass unchanged.